Editing a student's course plan in the advising window has no way back. A wrong click, a copy-forward over the wrong range or a cleared row can only be repaired by hand. The window should offer undo and redo through two footer buttons and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each button's tooltip should name the step it would take. Separately, selecting a message in the group B or S result list should show the suggestions for fixing it, highlight the cells the shown suggestion touches, and let the user apply it as one undoable step.

Today every edit in this class goes through the `aendern` template. It runs the editor call, and a small RAII guard calls `gridModel_.Aktualisieren()` afterwards, even if the call throws half-way. That makes it the natural single choke point. Whatever I want to record about a change belongs in that guard, so every gesture gets history for free, including ones that fail part-way. The alternative is to record at each call site (Klicken, TasteUnten, auswahl, the Hochschreiben and Löschen buttons). That would scatter the logic and miss the exception path.

So `aendern` takes a small `Geste` describing what to record: a name for multi-row gestures, the cell slot for single-cell edits, and an `aufzeichnen` flag. Before running `f` the guard copies `plan_.zeilen()`. In its destructor it hands old and new rows to `verlauf_.Aufzeichnen`, refreshes the grid, and updates the buttons. Undo and redo go through `aendern` too, with `aufzeichnen = false`. That way the grid still refreshes, but stepping through the history doesn't push new steps. The copy is skipped when nothing is recorded. For cell gestures I need the slot of the clicked column. Sprachenfolge and FSBeginnJg have their own slots (`kSprachenfolgeSlot`, `kBeginnJgSlot`), other fields map through `PlanFeldSlot`, and "no field" becomes 0. A small helper keeps that out of each handler. The multi-row gestures get readable names built with `ZellenName` and `SlotAusCode`, such as "Hochschreiben von … bis …" or "Kursbelegungen von <Fach> entfernen". For the row reset I must guard against a negative plan row before indexing `zeilen()`.

`verlaufAnzeigen` enables the two buttons from `KannRueckgaengig`/`KannWiederholen`. It sets the tooltips to the step text, or to a "nothing to undo/redo" text. It runs once in the constructor so the buttons start disabled. The shortcuts are QShortcuts parented to the window. Because the window outlives this object, I tie their deletion to our `destroyed` signal; otherwise a later Ctrl+Z would call into a dead object. When a new plan loads, the history and the suggestions must be cleared, because they belong to the old student.

For suggestions, the window now exposes the B and S lists, the suggestion panel and the session. Selecting a message runs the search lazily, once per check result, under the hourglass. The result is cached in an optional until `pruefungDurchgefuehrt` fires or a plan loads. The search is a replaceable `std::function` so tests can inject results. Only one message is shown at a time. Selecting in one list clears the other's selection, and I reset `vorschlagGruppe_` first, so the empty-selection signal that clearing causes doesn't wipe the panel. A message with no match still shows in the panel, just without suggestions. No session means nothing is shown. The panel reports the cells to highlight, which I forward to `VorschlagZellenSetzen`, and applying a suggestion goes through `aendern` named "Vorschlag: …". The destructor disconnects from the panel and empties it, since the panel lives on in the window.

Tests should pin down several things. A click followed by undo restores the rows, and redo brings the change back. A throwing edit still records what it stored. Undo itself adds no step. The button states and tooltips follow the history. Loading a plan empties both the history and the suggestions. The search runs only once until a new check. Selecting in B clears S, and applying a suggestion is a single undoable step.